When a file type's mask or RX does not compile, the plug-in silently never picks the type, or lists nothing with it. The CLI gives no hint why. Importing, listing types and listing a file should say which mask or pattern is broken and where it breaks. Import should refuse broken types unless the user forces it.

This header declares helpers for reading type values as the plug-in does: FindValue, ValueBytes and TextTooLong. Each caller that wants a type's mask or RX as text would repeat the same steps: find the value, take its bytes, treat a too-long value as empty, and cut at the first NUL. So I add TypeText for that. On top of it I add TypeForFile, which mirrors the plug-in's choice. It walks TypeKeys in order, skips names of TYPE_NAME_SIZE or more, compiles the mask and searches the file name with it. I also add BrokenPatterns, which returns the names of the mask or RX values that are non-empty and fail PatternCompiles. Empty text is left out, since a missing or too-long value is not what the user wrote wrong.

These declarations serve types import (the checks are skipped with --force), types list (it marks each broken value) and list (it explains an empty result through TypeForFile or an explicit type). list passes its pattern check through CheckPattern in place of CompileOrSay. Tests should pin down three things. A broken mask means TypeForFile never picks that type. An over-long name is skipped. Import with a broken RX imports nothing without --force.